When a client sends a command over the link and then disconnects right away, the command does not reach the instrument until some later client connects. Any error that command queues is then reported against the next command. A line from a client that closes at once should be handled immediately, and its error should stay with it.

In the test, a bare `send` of an unknown command such as ":FOO:BAR" writes one line and closes. The symptom suggests the link side does not act on a line when the writing client disconnects. The data probably sits buffered until the next connection triggers a read, so the instrument sees it late. Any error it leaves behind is then picked up by whichever command comes next. That is why a following `set volt 1 6` could come back with a failure or a message on stderr that is not its own. The fix belongs where the link reads from clients. It has to drain and forward any pending complete line when a client disconnects, not wait for a next client to open the link. Where exactly that read path lives still needs a look.

The test should pin down two things. First, the simulator's `received()` list contains ":FOO:BAR" within a bounded wait (QTRY with 2000 ms), and the next client does not have to arrive first. Second, a subsequent `set volt 1 6` exits with status 0 and empty stderr, and the simulator gets ":CHAN1:VOLT 6.", which proves the stale error is not attributed to it.